In the interference panel, the band controls do nothing. Ticking the instantaneous strip, the average strip or the detail map does not redraw anything. Dragging the screen's position bar and switching to black-and-white have no effect either. The node path is not drawn again after the field is redrawn. These features are part of the experiment, so the strips, the detail map and the node path should appear and stay correct whenever the field is redrawn.

Right now `connectHandlers` wires up the smoothing bar, the colour box, the measure box, the start button and the timer. The three band check boxes (`Showscreen`, `addinter`, `Hdetailcb`), `BandW` and `view_.movescreen` are never connected. `drawinter` fills the canvas with `drawField` and stores it in `state_.wavecanvas`. After that it only calls `water->update()`, so the node path and the band both disappear on every redraw. I plan to connect all three band boxes to a single `ShowscreenClick`, because each one only changes which overlays are shown. `BandW` and `movescreen` each get their own handler. At the end of `drawinter`, before the update, I redraw the overlays. The node path comes back when `nodepath1` is both enabled and checked. The band comes back through `screenbtClick` when `bandShown()` or the detail box is on. `nodepathbtClick` passes the two markers' x positions, `Center1`'s y, `C1space` and `perc` to `drawNodePath`. It draws on `state_.wavecanvas`, which is the surface the field was last drawn on, rather than on the view canvas directly.

The header needs declarations for `bandParams`, `bandShown` and the new handlers. The view needs map canvases for `mim1`/`mim2`. Tests should check several things. Each strip should be a set of uniform columns with the blank tank above it. With both strips on, the average strip should peak at full red. `BandW` should give grey. Turning the band off should hide the line and its bar and bring back the rings. The detail map should alternate between its two buffers. The node path should appear only for two matched sources.